The string table needs stronger guarantees around bookmarks, record numbers and Locate. A bookmark taken from a row should always lead back to that same row, even after other rows are deleted, inserted, moved, filtered or sorted. A bookmark for a deleted row should report itself invalid. When Locate runs on the column the table is sorted by, it should find the same first row a plain scan would find. That must hold for case-sensitive and case-insensitive searches, for partial-key searches, and when an edit has left the sort order stale. Grids and lookups rely on all of this.

The string table is probably being reworked so that bookmarks and record numbers no longer depend on a row's position, and so that Locate can halve its way through a column the table is sorted by instead of scanning every row. Both changes trade simple code for speed, and both can fail in quiet ways. A bookmark can drift to a neighbouring row after a delete. A halving search can stop on a row that is not the first match. It can also miss a match when the collation does not agree with the search. The tests for this table currently cover only things like Locate refusing bad column names, so I want tests that state the promised behaviour directly.

For bookmarks I fill six rows, "a" to "f", and store each row's bookmark by name. A helper checks every stored bookmark against the current records. A deleted name must fail BookmarkValid. Every other name must pass. If the name is visible, GotoBookmark must land on it, and RecNo must equal its index in Records(). Record numbers here are zero-based, since SetRecNo(1) selects "b". A row hidden by a filter keeps a valid bookmark, but I do not jump to it. The helper's comment says the cursor does not move in that case, and I don't want to tie the test to how a hidden target behaves.

I run the helper after each kind of change. First I delete "b". Then I insert a blank row after "a" and move "e" to position 0, asserting the exact order "e", "a", "", "c", "d", "f". Then I append "g", store its bookmark, and filter on Name > 'b', which leaves five records. Then I sort descending while still filtered. Finally I unfilter, delete "d" after finding it with Locate, and check that both deleted bookmarks report invalid.

For Locate I need many duplicates and near-duplicates. I build 120 names by stepping through a pool that includes "", case pairs such as "a"/"A" and "ab"/"Ab", the prefixes "abc" and "abd", and one non-ASCII byte string. I raise SetMaxRows so the fill fits. The searches include every pool value and also values that fall between entries or past both ends: "aa", "abz", "bb", "C" and "z". The reference answer is a forward scan over Records(), using LowerCase when the search is case-insensitive. For a partial key it uses a prefix match, and an empty key never matches. Each check starts from SetRecNo(0). Locate's return value must agree with the scan, and on success RecNo must be the first matching position.

The hardest case is a mismatch between how the rows are sorted and how the search compares. The sort's case sensitivity comes from the filter options, so I run both settings of foCaseInsensitive against sorts "Name", "Name DESC" and "Name;Qty DESC". A case-sensitive Locate on a case-insensitive sort, or the reverse, is where a careless halving search would go wrong. A descending sort and a secondary sort key test the direction and whether the first column alone decides. Before changing the sort I turn sorting off, so each new sort is applied afresh.

Last, I edit row 0 to "zz" without live sorting. The rows are then out of order while the table still counts as sorted, so Locate must fall back to something that still agrees with the scan, and I add "zz" to the searches. The engine-table and query tests cover the same record-number rules against SQLite, so this file needs only the standard-library includes for map, set and find.